The GPU memory tests trigger compiler warnings about an ambiguous `else` wherever a conditional assertion is written as a bare one-line `if` body. This clutters the output and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `IdleTargetsGoFirstAndOnlyScenesAreRefused`, the bound `EXPECT_LE(gpuMemory().used() - start, 800 * kKB)` is guarded by an unbraced `if (*c.scene)`. The gtest `EXPECT_*` macros probably expand into their own `if`/`else` statement. Placed directly under an unbraced `if`, that `else` looks like it could bind to the outer condition, so the compiler warns about a dangling else. The scene-memory test has the same pattern: its `EXPECT_LT` on `grown` under `if (kFreedMemoryReturns)` also streams a message. Both need the same fix.

I'll put braces around each guarded assertion. This keeps the condition and the check exactly as they are, so nothing the tests verify changes. Silencing the warning with a pragma or a compiler flag would instead hide future genuine cases. Folding the condition into the assertion would make a skipped check look like a passed one. I should still search the rest of the test sources for other unbraced `if` statements wrapping gtest macros. The proof is a warning-free build, with both assertions still skipped when their guard is false.